When a run hits a condition the program cannot handle, it prints PAUSE and waits for someone to type "go" at the terminal. Batch jobs hang or behave oddly, and typing "go" just carries on in a bad state. Such stops should end the job at once with a clear error. Interactive setup should also refuse a dummy atom radius the Bessel tables cannot serve for the data's s range, so users never reach that state.

Today both `pause` overloads write a line, "PAUSE" or "PAUSE " plus the trimmed text. They then go through `pause_answer`, which prints the resume hint and reads a two-character answer. A blank answer or "go" returns to the caller. A read failure stops with code 2, and any other answer stops with code 1. Resuming after whatever triggered the pause makes no sense. Probably the main way to reach it was a radius too large for the Bessel tables. So I am closing that path at the source. The interactive radius prompt gets its upper bound from `largest_dummy_atom_radius(s_min, s_max)`, floored at 1.0. The default is capped to that bound, and the bound is shown in the question text, with "?" when it is unbounded.

Once the radius is bounded there, any pause still reached is an internal error, not a user decision. The overloads then map onto `die` and `die_detail` with the caller's text. `pause_answer` goes away, and the header comment drops the pause prompt. `is_blank` stays. Non-interactive configuration paths probably need the same radius check, and that still needs a look. Tests should pin down that a radius above the bound is re-asked, that the prompt shows the range, and that `pause` ends the job with a code-1 stop instead of reading input.